The control panel sources don't follow one line width. Lines in main, MainWindow, its header and the window tests run well past the width the rest of the code keeps to. This holds for calls, long conditions, initializer lists, comments and test tables. Some short case labels also sit on one line. Rewrap everything to a single narrower limit, with no change in behaviour, so the code reads the same everywhere and reviews stay clean.

In main the long lines are the OPENSSL_CONF assignment, the logon-screen and qr-code QCommandLineOption declarations, and the connect of receivedMessage to MainWindow::onSecondInstanceMessage. They run past the width the other lines keep to. The same happens across MainWindow, its header comment, the fixture and the transport tests. Those files have the long readerNotActivated and wsTransport conditions, the qr-code option inside onSecondInstanceMessage, comments, and long braced test tuples. The task is purely layout. I'd rather reflow every file with the formatter under one lower column limit than hand-edit single lines, because hand-editing drifts again.

The result follows the formatter's choices. The constructor initializers pack together on as few lines as fit. The long QCommandLineOption arguments break right after the opening parenthesis and indent. One-line case labels in showLinkState split into label, statement and break. Comments rewrap at word boundaries, with the text unchanged. The one place to watch is the Russian string literals in the tests and in tr() calls: they must not be split or changed, only moved to their own line. Nothing else needs to change. No test needs adding. The existing MainWindow tests, such as the transport and discovery-warning checks, should pass unchanged, and that proves the reflow left behaviour alone.